The item tests spend a whole test case, AnItemRefusesEverythingButAOneDimensionalByteArray, on a point that belongs with the stored-form test. That separate case sits under ByteArrayConversion, next to the free-standing conversion helpers, even though it is about an item's put_Data. It also builds its own file and seeds the value "old". The wanted outcome is that the rule "only a one-dimensional byte array is accepted" is checked where the stored form is already exercised, on the same item and its existing value. The test name should say this, and the suite should hold no duplicate setup.

Today the stored-form test walks one item through its states: empty stream, text, bytes, the empty marker and a client array opened in place. It ends with the item holding "AC" and the array unlocked. A separate case under ByteArrayConversion makes a fresh ItemFile and puts "old". It then tries put_Data with four kinds of value: a two-dimensional byte array, a one-dimensional VT_I4 array, a BSTR and an empty variant. For each it expects the refusal "Unable to put data." with error 0, then checks that the stored bytes are unchanged and that the 2-D array can still be destroyed.

That case is about item behaviour, not about PtrToVARIANT or the other conversion helpers, so its placement is misleading. Its setup also duplicates what the stored-form test already has in hand. The other test files are being tightened the same way: a helper used by only one test is dropped and adjacent cases with shared setup are merged. The refused Delete moves into the refusal test, and the thread reads move into the lock test. This one follows that pattern.

My plan is to append the four refused puts to the end of the stored-form test. The known value there is "AC", so the check becomes that file.Stored() still equals Utf16Bytes(W("AC")). I rename the test to TextAndBytesViewTheStoredValueEmptyIsTheMarkerOnlyByteArraysPut so the name covers the new claim. I could have kept the case separate and only moved it to the MetaDataStoredForm suite. That would still need its own file and its own seed value, and there is real value in refusing puts on an item that has just gone through an in-place array. It shows that no lock or state from the earlier steps changes the outcome.

The edge cases stay as before. The two-dimensional byte array has the right element type but the wrong rank. The long array has the right rank but the wrong type. The BSTR is not an array at all, and VT_EMPTY carries nothing. Before each put, SetLastError(0) is called, so the refusal is expected with code 0 and not some earlier error. After the loop, SafeArrayDestroy on the 2-D array must return S_OK, which proves put_Data left no lock on it. The variant's vt is then set to VT_EMPTY so UniqueVariant does not free the array a second time. I reach the array through the variant's arrow operator here, which should be the same as get()->parray.

Nothing outside this file depends on the old test name, as far as I know. Any filter or documentation that names it still needs a look. The ByteArrayConversion case that stays, OpensAClientArrayInPlaceAndBuildsNoneFromMissingBytes, ends cleanly once the removed case is gone.

The test should pin down four things. Every one of the four non-conforming variants is refused with the item's put message and the current last error. The stored bytes stay exactly those of "AC". No array is left locked. The earlier "AC" state, with its array unlocked, is what those refusals run against.